The frequency edit field re-formats itself only through an internal deferred call. Code elsewhere in the program that posts the registered "RegisteredMessage::nMsgUpdate" message to the field gets no response. The field should re-format whenever that message arrives, the way the rest of the program expects.

Right now CFrequencyEdit::PostUpdate queues Validate with QTimer::singleShot(0, ...) after the caret crosses a dot. That delays the reformat until the keystroke has been handled, but nothing outside the widget can trigger it. The program names this request "RegisteredMessage::nMsgUpdate", and a registered message is numbered by its name. I will get the number through RegisterWindowMessage with that exact string and cache it in a function-local static. Then PostUpdate can post the message to the field itself through PostRegisteredMessage, and the internal path and outside callers share one route. The posted message still arrives later, so the keystroke-then-reformat order probably holds.

To receive it, I override event(). CRegisteredEvent::As matches the event against the update number. On a match I call Validate, set the result to 0 and return true. Every other event, keys included, goes on to COXMaskedEdit::event. The header needs the new override and updated comments, and QTimer is no longer included. A test should post the message from outside after setting the input text to "7" and expect the field to become "__7.000.00". The existing dot-crossing test covers the self-posted path.